The countdown notice, like the About box and other dialogs, always appears centred on the screen. It ignores the window that raised it, so on a multi-monitor setup, or with the main window off to one side, it can appear far from where the user is working. Dialogs should open over the window they belong to. They should also keep a consistent frame and stay-on-top behaviour with the rest of the application's dialogs.

Right now CountdownNotice sets its own window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It also has a private centreOnScreen helper. On every showEvent it calls adjustSize and then that helper. The helper picks the widget's screen, or the primary screen if there is none, and moves the frame to the centre of the available geometry. The About dialog and ProgressWindow contain the same screen-centring code, so the real problem is that positioning is never relative to a parent or owner.

I'll route the notice through the shared DialogPlacement/MakeDialogFrame helpers the other dialogs are moving to. Passing false probably means "no close button", which matches the existing caption-only frame, and I keep WindowStaysOnTopHint on top of windowFlags(). Placement has to happen after QDialog::showEvent so the size and native window are settled. It should also run only for non-spontaneous shows, so that restoring from minimise does not jump the window back. The progress bar reset and adjustSize stay as they are. Since the notice now centres on its owner, callers probably need to construct it with a meaningful parent; that still needs a look. A test should show the notice with a parent positioned off-centre and check that it lands centred on that parent, falls back to the screen without one, and keeps the stay-on-top flag.